On high-density screens, where Qt pixels are a whole number of device pixels, the window is drawn blurry or at the wrong size. The magnified detail overlay comes out misplaced and over-scaled. The picture, the overlay and full screen should all line up at true device resolution, so the screen shows sharp pixels.

Today DetailLayer::Paint takes a target rectangle in device pixels. It draws the shown part of its RGB565 image at area.topLeft() in one-to-one pixels. That works only while the painter's coordinates equal device pixels. The widget is moving to a model where the backing picture is magnified by zoom times the pixel ratio, and it hands the detail layer a target already multiplied by the ratio. The painter still works in Qt's logical pixels, so an unscaled draw would land ratio times too far out and ratio times too large. I give Paint a pixel-ratio argument that defaults to 1, which keeps any existing callers as they are.

When the ratio is 1 or less, the old drawImage path stays. Otherwise I draw the device-pixel source area into a QRectF scaled by 1/ratio, and the backing store then maps it back to device pixels. I choose this over setting a transform on the shared painter because a transform would leak into later painting. The ratio is always whole, so the edges fall on device pixels. A test should check that a shown area at ratio 2 lands at half coordinates.